The request-coordinator code and the pieces around it (its header, its table-driven tests and the prompt widget that answers its questions) do not match the project's formatter style. Braced initialisers are written without inner spaces. Trailing comments are padded into columns. Long calls and ternaries break at different places than the formatter would choose. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. Please bring these files in line with the formatter's output without changing any behaviour, so later reviews show only real changes.

Right now the coordinator's code is written in a hand-tuned style. The small request helpers (closeTab, closeWindow, quit, disconnect, switchDatabase, jumpToForeignKey, runSqlBar, commit) build each Request with a tight brace list like {Kind::Quit, {}, {}, {}, {}}. The constructor's empty body spans two lines. The Question and Wait values in process() and workOnItsWay() use the same tight form, as does the TransactionEndFailure emitted from endTransaction(). Several long QObject::connect calls and the `offered` ternary in answer() wrap wherever the author chose. The formatter disagrees with all of this. It wants a space inside braced initialisers, an empty body collapsed to `{ }`, and its own break points near the column limit.

The cause is only that these lines do not match the formatter's output. Nothing is wrong in behaviour. Every brace list still fills the same fields in the same order: kind, tab, database, target, text for Request, and kind, request, transaction, tabs, scope for Question. Every connect still joins the same signal to the same slot with the same connection type. So the work is purely mechanical. The risk worth guarding against is an accidental edit slipping in alongside the whitespace.

I could touch up only the lines I happen to be editing, or add format-off markers around the column-aligned comments so they keep their hand alignment. I'd rather accept the formatter's output across all these files in one go. Partial formatting leaves the same churn waiting for the next person. Format-off markers would spread and fight the tool. The cost is that the aligned trailing comments lose their alignment. That affects the Work enum in the tests, and the Request fields, QuestionKind and Scope in the header. That's acceptable, because the comments themselves stay word for word.

The one spot that needs a careful eye is the `offered` expression in answer(). The formatter re-indents the nested ternary and splits `answer == Answer::RollBack || (answer == Answer::Commit && question.transaction == SessionTransaction::Open)` across two lines. I need to confirm that the parentheses still group it the same way. The `||` must stay inside the true branch of the `? :`, and the `answer == Answer::Cancel ||` prefix must still apply to the whole parenthesised ternary. The same goes for the headline ternary in the prompt's OpenTransaction case, and for the QStringLiteral("%1 (%2)").arg(...) chain in rowChangesLine. Both are only re-wrapped, and their arguments keep their order.

Alongside the coordinator source, the other files get the same treatment. In the header, the struct field comments lose their padding. In the test file, the EXPECT_EQ calls and the QList<Kind> and QList<bool> literals are re-wrapped and given inner brace spaces. In the prompts file, the connects, the `lines` initialiser and the headline ternary change the same way. Everything else in the project that the formatter would rewrite probably deserves the same pass, but that still needs a look before I widen the change.

No new test is needed, since no behaviour moves. The existing request tests should pass unchanged and serve as the check: AsksWaitsAndActsAsAnswered across its parameter table, and RequestsMadeWhileOneWaitsGoThroughInOrderOnce with its expected carried-out order and single approval. Beyond that, I want rerunning the formatter on these files afterwards to produce no further edits. That check is what keeps them from drifting again.